An archive whose members are named after Windows devices ("nul.txt", "Com1.lef", "aux") or contain characters Windows forbids in file names (control characters and < > " | ? *) passes the member-name check on Linux but fails to unpack on Windows. The same archive should behave the same on every system: either it unpacks everywhere or it is refused everywhere. Member names like these should be rejected regardless of which name rules are in force, with device names matched in any letter case and with any extension.

Today IsSafeMemberName rejects a leading drive letter and any ".." part under every set of rules. Only under NameRules::Windows does it go further, rejecting a part that contains a colon or ends in a dot or blank. A name such as "docs/nul.txt" or "a|b" therefore passes under the other rules and only breaks once someone extracts the archive on Windows. I want the outcome not to depend on the platform that checks the name, which is also the direction the encoding handling is taking, where the set of accepted encodings no longer depends on what the local converter happens to support.

Two new checks run for every part before the early `continue` for non-Windows rules. A device check takes the stem up to the first dot, trims trailing blanks and lowercases it with AsciiLower. It matches "con", "prn", "aux" and "nul", and also any four-letter stem that starts with "com" or "lpt" and ends in a digit from 1 to 9. Windows ignores both the extension and the blanks before the dot, so "nul.txt" and "aux .log" must be caught too. A character check rejects any byte below 0x20 and any of < > " | ? *. I could have moved the whole Windows block out of the rules branch instead, but the colon and trailing-dot rules are separate decisions. Keeping them where they are limits this change to names that cannot be created on Windows at all.

Edge cases I need to think through. The parts "." and ".." have an empty stem, so the device check leaves them alone, and ".." is rejected earlier anyway. "com0", "com10", "console" and "nullify" must stay accepted, because the length and digit bounds decide that. The character test casts to unsigned char so that UTF-8 lead bytes, which are 0x80 and above, are not mistaken for control characters. DEL (0x7F) is left alone, as Windows allows it. The colon stays a Windows-only refusal.

While I'm here, I'm also documenting a few comparisons that look tightenable but change nothing. In LatinLower, each range ends on a small letter that the parity test skips, so <= and < behave the same there. In FoldCase, a stray 0x80 byte comes out unchanged either way. The lead range could start at 0xC3 instead of 0xC2 without changing anything, because 0xC2 begins no letter, and the i + 1 bound only keeps the read inside the name. In IsFolderMember, the empty-name early return does matter, since without it name.back() would be called on an empty name. These comments are there so that nobody "fixes" these boundaries later.

Tests should cover the following, under both NameRules values. "nul", "NUL.txt", "Com1.lef", "lpt9" and "aux .txt" are refused, also as a middle part such as "a/con/b". "com0", "com10", "console" and "nullx" are accepted. A tab, a newline and each of the six punctuation characters are refused. A name with Polish letters still passes. Existing tests that expect these names to be accepted under non-Windows rules probably need updating.